Sending mail behaves badly in two cases. If the SMTP server refuses the user name or password, the app quietly sends again without logging in. The user sees "Email sent!" or gets a confusing server reply, and never learns the credentials were wrong. If an account's server has offered STARTTLS before, or its certificate is trusted, but STARTTLS is missing this time, the message goes out in plain text anyway. A refused login should stop the send and name the account and server. Losing STARTTLS on such an account should refuse the send with a clear message.

Today `SmtpSender::send` calls `perform` once or twice. When there is a login, it runs with `CURLUSESSL_ALL`; otherwise it runs with `CURLUSESSL_TRY`. If the login attempt ends in `CURLE_USE_SSL_FAILED` or `CURLE_LOGIN_DENIED`, it calls `perform` again without the login. That retry uses `CURLUSESSL_TRY`, so TLS becomes optional. Two outcomes follow. A wrong password turns into an anonymous send, which a permissive server accepts, so the composer reports success. And a server that loses STARTTLS simply gets the message in clear. That is fine for a server that never offered TLS. It is wrong for one this account has talked to over TLS before.

I want to separate "log in" from "insist on TLS" in `perform`. It will take a separate `tlsOnly` argument that picks `CURLUSESSL_ALL` or `CURLUSESSL_TRY`, and `login` will only control the credentials. `send` passes `login || m_access.requireTls`. `requireTls` is a new field on `SmtpAccess`. The composer fills it from whatever the account's history says, probably through a shared helper that the POP side can also use for its own refusal message.

The fallback cannot be dropped entirely. A server that has never offered STARTTLS should still get the mail without a login, as the class comment promises. So the retry stays, but only for `CURLE_USE_SSL_FAILED` with a login and without `requireTls`, and it runs with `tlsOnly` false. When TLS is required and refused, the error becomes the shared refusal text for SMTP. `CURLE_LOGIN_DENIED` never triggers a retry. It gets a message naming the user name and server and saying nothing was sent. The reason to report it this way rather than pass the server's answer through is that the server's "530" to an anonymous retry would hide the real cause.

I also want `perform` to record whether the send succeeded over TLS, so the composer can probably remember that this account has been encrypted before. I reset the flag at the start of each `perform`. I set it only when the code is `CURLE_OK` and the certificate pin saw TLS begin. That way a failed first attempt followed by a plain retry can't leave it true. The POP session needs matching treatment: `CURLUSESSL_ALL` when required, plus named errors for a refused login and for a refusal under the TLS requirement.

Tests should cover two things. First, a refused login produces exactly one error prompt with the exact text, no message reaches the server, and no row is stored. That should hold whether or not the server accepts mail without a login. Second, a STARTTLS-stripping middleman makes the send fail. Check this for a trusted certificate and for an account encrypted before, each with and without a password, against a server that would accept plain mail. The header comments on `SmtpAccess` and `SmtpSender` need updating to match.